Dialog creation reports a success flag that can never be false: Create always returns true. This leaves callers with dead error branches and tests asserting on a result that means nothing. Creation should just happen, with no pretend failure to check.

Dialog::Create returns true on every path, both the early exit when `created_` is already set and the end of the body. So RunModal's `return -1` after a failed Create can never run. CreateModeless just passes the same always-true value through. Callers react to it anyway. The install screen in AppNavigator shows an "Error creating Dialog" message box if CreateModeless returns false. Several tests wrap it in ASSERT_TRUE, and one test helper's Init exists only to forward it. Keeping a bool invites people to add failure paths that are never exercised, so I'm making both Create and CreateModeless return void.

The header declarations change to match. RunModal calls Create unconditionally, and ShowInstallScreen drops its dead check. The navigator's other screens should be able to report "Error creating Dialog", so that message moves into a shared Run helper. The helper checks `open_screens_` against kMaxOpenScreens before building the screen.

The tests call CreateModeless directly, and the Screen::Init helper goes away. They should still show that the dialog comes up and paints after being created.